Reading a scores file costs too much time on large inputs. Every line is split into all of its fields, and each leading score goes through the general number parser. This happens even though nearly every line in practice starts with plain unsigned whole numbers separated by blanks or tabs. Reading should get faster for these usual lines. The values kept, the lines dropped and the messages given must all stay exactly as they are today for every line, including signed numbers, decimals, text glued to numbers and other separators.

Today `readScoresFile` calls `splitInto(line, fields)` on each line. That splits the whole line, including fields after the m-th that are never looked at. It then runs `parseNumber` on up to m fields and pushes each result as a float. If fewer than m numbers come out, the values are cut back to `start`. Afterwards every value is checked against `kScoreLimit` with `fabs`, and an out-of-range value is reported using its text from `fields`. For the common line, the general split and parse do far more work than the line needs.

I want a narrow fast path that scans only the first `count` fields, skipping blanks and tabs. It accepts a field only if it is a run of ASCII digits, at most seven long, followed by a blank, a tab or the end of the line. An eighth digit, a sign, a dot, a comma, a '\r' or a letter makes it decline. When it declines it resizes `values` back to where it started and returns false, and the reader falls back to the existing split-and-parse loop unchanged. I prefer this to tuning `splitInto` or `parseNumber` themselves, because those serve every format and a mistake there would spread. A fallback keeps the tricky cases on the path that already handles them. Seven digits also keep the number exact in a float. The reader's comment will state that such numbers are within the limit, so the `kScoreLimit` loop can be skipped on the fast path. That matters because `fields` is not filled there, and the message's field text would be stale.

The function needs a declaration in the header so tests can reach it. The test should generate random lines over digits, blanks, tabs and the characters that form other fields. Whenever the fast path accepts a line, `parseLine` must give at least `count` leading numbers with equal values. Whenever it declines, `values` must be left untouched. Both outcomes should occur often, and fixed cases like "-3 1", "3x 1", "1,2", "1\r2" and a too-short line should pin down the edges.